When the alert grids refresh, the highlighted row stays at the same row number even though new entries arrive on top. The highlight then lands on a different entry than the one the person picked, and the detail box below no longer matches what is highlighted. The highlight should stay on the same entry wherever it moves after a refill. If that entry is gone, the highlight and the matching detail text should clear. Separately, cells whose text is cut off at the column edge give no way to read the full text. Hovering over such a cell should show the whole text.

Today the grid knows only a current row number. `currentRow()` returns `current.row() + 1`, or 1 when nothing is current. When the form refills a grid, the selection model keeps its row index, so the highlight stays at the old position. New alerts come in at the top, so that position now holds a different record, and the memo still shows the old one. The grid needs two abilities: it must report the content of the row the person actually chose, and it must choose a row again by that content. Content is the only identity I have, since rows carry no keys.

Reporting the choice counts only when the current row is really selected. A current index with no row selection means nothing was picked, so in that case I return nothing instead of row 1. On the model side, `rowCells` guards its bounds and `findRow` uses `indexOf` on the stored rows, returning 0 when there is no match. The first exact match wins, so a duplicate row higher up gets chosen instead. I accept that. When nothing matches, I clear the selection and the current index so no stale highlight remains. When a row is found, I keep the current column, or column 0 if there is none, and select the whole row. The form then calls this around its `fillGrid` calls. If the row is gone and the memo belongs to that grid, it clears the memo. To know that, it has to record which grid last filled the memo.

For cut-off text, I handle `QEvent::ToolTip` in `viewportEvent`. The test compares `horizontalAdvance` plus one pixel of painter offset against the cell width. If the text fits, or there is no valid index under the cursor, I hide any tooltip, so short cells never show one. Tests should pin down three things. The chosen row must survive rows being inserted above it. A vanished row must clear both the highlight and the memo. And a tooltip must appear only for text that is truncated.